The TopNavigator / XC-Trainer transfer decoder keeps every record it can parse, even a fix that no fix on the earth can be: a latitude beyond the pole, an altitude of 30000 m, a time far in the future. Such fixes should be left out of the track and counted, so the user learns of them. The numbering and times of the neighbouring records must not change. Callers also need a plain way to tell whether a transfer arrived whole.

Today DecodeTopNavTransfer pushes every decoded record into Fixes. It reports faults and keeps the data. It also numbers each record from the current size of Fixes. If I simply skipped impossible fixes, every later fix would take the wrong number, and probably the wrong time, since the comment says the numbering and time stamps count records. So I keep a separate count of decoded records, dropped ones included. I check each fix with IsPlausibleFix from fixplausibility.h, using both Alt and GpsAlt because both go into the file. A fix that fails is counted in a new Dropped field and is not reported. The time check needs a present moment. I take it as an optional nowUtc that falls back to the clock, so tests and the dump tool can pass a fixed date. I add Whole(): decoded status, no reports, nothing dropped, no rest, and the fix count equal to the announced count. That gives the driver one check to rely on.

The dump tool should print the dropped count and pass its Today date. The capacity test builds a long track and probably needs realistic altitudes so its fixes are not dropped. Tests should cover three cases: a latitude beyond the pole, an impossible barometric altitude, and an impossible GPS altitude. In each, the count drops by one, the later numbers stay right, and Whole() is false. A "now" before the track drops every fix, and a clean transfer stays whole.